The quick filter keeps a second copy of every list it filters: the row pointers, each row's slot, revision and shown flag, plus a counter in the folded texts to tell when slots were renumbered. This is a lot of state and memory for a shortcut that must prove all of it still holds before it can be used. I want one plain filtering path per list, with the same results, and simpler code to maintain.

Today filterList takes a RowOrder for its list. When there is no loans list, no flag filter, a text mode of at most 1, an unchanged folded.generation() and sameRows agreeing, it tests slots straight from the kept arrays and writes Visible only where it flips. Otherwise it walks every row and, except for the loans list, refills the arrays. sameRows already compares all the pointers with memcmp and then reads every row's FilterSlot, revision and Visible, prefetching ahead. So even on the fast path the whole list is visited once, and the only saving is a second cheaper loop. On top of that it needs parallel vectors sized to every list, a generation counter that compact and clear must bump, and reset code in clearFolded. Any missed invalidation would leave rows with the wrong Visible state. That cost is not worth it, so I am dropping the shortcut rather than tuning it.

I remove RowOrder, m_orders, sameRows and the order parameter. The generation counter in TFoldedTexts goes too, since it exists only to guard this cache, along with the cstring include that memcmp needed. filterList always runs its per-row loop. I still need to check that this loop handles narrowing by skipping hidden rows and sets result.changed and result.shown as the fast path did. Tests should confirm that repeated, narrowing and widening filters produce identical visible sets and changed flags. They should also cover lists that are reordered, lists with rows replaced at a reused address, and filtering after compact or clearFolded.